Every redraw of a planar dial in the drawing window recomputes every sun position from scratch. This covers zooming, moving the gnomon foot and sending the drawing to the printer page. The sun does not move with the picture, so this repeated astronomy makes redraws slow. Sun positions computed for a dial should carry over to later redraws of the same window.

Today DrawingController holds the angle table (angles_, with anglesComputed_) between redraws, alongside its zoom state and mapOverlay_. Each dispatch builds a DialScreenRequest and calls family->draw. The planar construction then has nothing that survives to the next call, so the line builder recomputes all sun positions on every zoom step. The planar line code is gaining a sun cache, and PlanarDialView and PlanarLineInput get a sunCache pointer. Something has to own that cache across redraws, and the controller is the natural owner because it lives as long as the window.

I don't want the generic controller to know about a planar-specific type, because other dial families share it. So I'm adding an opaque std::any member, keptAcrossRedraws_, and passing its address through the request's kept field. Each construction can store whatever it likes there, and the planar one stores its cache. This header needs <any> and now includes the relocated dials/planar/ headers. Staleness is not a concern, because cache keys hold every argument of the computation. A test should check that a second redraw gives identical lines and reuses the cache.